When a tap lands where an unnamed NGC/IC object is the brightest entry and a Messier object shares the box, the tap jumps straight to the Messier object. A star or named object that is brighter than the Messier object but fainter than the unnamed one gets skipped. The unnamed crowd should simply be ignored, so the brightest remaining entry wins. The header comment should say so.

Today `FindTapTarget` tracks two candidates. One is the overall brightest entry in the box. The other is the brightest Messier object. If the overall winner is an unnamed neighbour and a Messier object is present, it returns the Messier object. That is too narrow. Take a star at 7.5 that is fainter than the unnamed NGC object but brighter than the Messier object: it loses to the Messier object, even though the rule's intent is only to pass over the unnamed crowd. The fix is to make the fallback the brightest entry that is not an `UnnamedNeighbour` rather than the brightest Messier object. A Messier object's presence stays a simple boolean trigger, so without a Messier object the unnamed object still wins normally.

The header comment in this file has to describe the new rule: the unnamed objects are skipped and the brightest of the rest wins. It also fixes a run-on line. The tie behaviour stays the same, because of the strict less-than. A test should add a star between the two magnitudes and expect it to win. The existing cases should still hold: a brighter star wins, and a named object keeps the plain brightest rule.